The setup program's help and error text always says "Usage: install …", but the same program also ships under another name once it is installed (brivanel-setup). Run that way, the help text names a command that doesn't exist. The usage line should name the program the way the user actually ran it, both for --help and after an unknown option. The setup window should also carry the product's application icon like the player's window does, instead of a generic one, so the installer looks like part of the same product in the window manager.

Today kUsage is one raw string that starts with "Usage: install". Parse prints it with fputs on --help, and appends it to the unknown-option message on stderr. The program name is fixed in the text, so when the binary is installed as brivanel-setup the help is wrong. The cause is that the name is part of the constant and never comes from argv[0].

I'll drop "Usage: install" from the constant so it begins with the option list, and add a small PrintUsage(stream, program) that writes "Usage: ", the name, and then the rest. Parse takes the program name as a new first parameter. main works out the name from argv[0] through std::filesystem::path(...).filename(), so a call by full path or as ./install still shows just the bare name. If argc is 0 it falls back to "install". I could have switched on the two known names, but that ties the text to a list that may grow, and argv[0] is what the user typed anyway. The prose lines of the help keep saying "this program", which fits both names. The "install: unknown option" prefix stays as it is. That is a small mismatch, but it only labels the message. I'll put a comment above kUsage so nobody re-adds the prefix.

For the icon, the player's RunWindow now calls QApplication::setWindowIcon with product::ApplicationIcon() from dist/ProductIcon.h. I'll do the same right after constructing the QApplication in the GUI path. The unattended path builds no QApplication, so it is untouched. I'm not setting the desktop file name here, because the player sets that to product::kApplicationId and the setup program isn't that application.

A test should run the binary with --help, check that stdout starts with "Usage: " followed by the basename of the executable, and that exit status is 0. It should also check that an unknown option gives status 2 with the error line followed by the same usage on stderr. Calling it through a path with directories checks that only the filename appears.